Where the renderer cannot wait for vertical sync, presenting a frame returns at once. The idle loop then spins through frames and keeps a CPU core busy. Such a frame should wait about one display refresh after presenting, so that the loop paces itself.

Today drawFrame clears to the canvas colour, fills the bars, copies the canvas into contentRect, and calls SDL_RenderPresent. The comment there assumes the vertical-sync renderer makes the loop wait at that call. When SDL hands back a renderer without SDL_RENDERER_PRESENTVSYNC, nothing waits. The loop draws again right away. The fix is to have start-up ask the renderer with SDL_GetRendererInfo and record in appState whether presenting is unpaced. The frame then sleeps one 60 Hz refresh, 16 ms, after presenting whenever that holds. I prefer this to timing each frame, because a fixed delay only on the unpaced path keeps the vsync path exactly as it is.

The frame test should cover two things. With presentUnpaced set, the usual frame calls come first and then SDL_Delay(16), appended after the present. The existing frame test, which leaves the state at its start values, keeps the same expected calls. Start-up tests need SDL_GetRendererInfo in their expected call list. They also need cases checking that the flag follows whether the renderer reports PRESENTVSYNC.